Every paint into an X11 window currently waits for the display to answer the last pixel write, so each paint costs a full round trip. The first write into a window should still report a refusal, but later writes should be sent without waiting.

Today `X11WindowPixels::Put` sends the area in bands of rows. It issues the last band with `xcb_put_image_checked` and waits on that cookie, then turns any X error into a `util::Error`. That is the whole reason for the round trip. Only the rows and the pixels differ between one write and the next into the same window. The depth, the format, the GC and the window stay the same. So if the display accepted one write, it will very probably accept the rest, and waiting on each paint buys nothing. I will add a `confirmed_` member that is set once a checked write succeeds. While `confirmed_` is false, the last band is still checked. After that, every band goes out with the unchecked `xcb_put_image`, and I must call `xcb_flush` myself, because nothing waits on a reply to push the requests out.

I keep the first check rather than dropping checks altogether, because a refusal is most likely on the first write, and reporting it there still matters. If that check fails, `confirmed_` stays false, so the next call checks again. The header comment on `Put` has to say this. I will also tidy the band copy into a `rowStart` helper. A test should pin down three things. A refused first write returns an error. Later writes return success without a reply. A failed first write leaves the next call checked.